On Windows, when the cable to a GPIB-ETHERNET controller is pulled or the WiFi drops, the program does not notice for a long time. The system goes on retrying unacknowledged bytes for many minutes, and only probes a silent connection after two hours. When the failure does come, the message says only that the connection was lost and tells the user to check that the controller is on. The wanted outcome is a lost network path detected within a couple of seconds, and a message that names the network (cable, WiFi, Bluetooth) as the likely cause.

Today the Windows Connect turns on TCP_NODELAY and SO_KEEPALIVE and does nothing more, so the system's own timings apply. Data sent into a dead path is retransmitted for a long time, and keep-alive probes start only after two hours. Lost() tells apart only a clean close (error 0) from anything else, and it sends every failure to the "controller is on and on the network" hint. The network-level errors (WSAETIMEDOUT, WSAEHOSTUNREACH, WSAENETUNREACH, WSAENETDOWN, WSAENETRESET) deserve their own wording, the way the other platform's TcpLink now handles ETIMEDOUT and its kin.

Windows has no TCP_USER_TIMEOUT. The nearest equivalent is TCP_MAXRT, option 5 at IPPROTO_TCP, which takes whole seconds. I pass the number through a named constant rather than depend on the header defining it, and use 2 s, close to the 1500 ms used elsewhere. A controller that is present acknowledges at once even while its instrument is silent, so this limit never cuts off a slow instrument. For keep-alive, SIO_KEEPALIVE_VALS through WSAIoctl with mstcpip.h sets both the idle time and the interval, here 1000 ms each. The probe count is the system's own and cannot be set there, unlike TCP_KEEPCNT. Both calls are best effort: a failure leaves the defaults in place rather than failing the connection. The order is winsock2.h, then mstcpip.h, then ws2tcpip.h.

The edge I care about is telling a timed-out retransmission apart from a controller that closed the connection. The first should now come back as WSAETIMEDOUT and get the network message; an orderly close keeps the old text. A test should pin down the wording Lost() gives for each listed error code against 0 and an unrelated error. A manual check should show that pulling the cable during a write fails within a few seconds.